GPX export has three problems. PROJ picks a transformation point by point, so one route can switch from one datum shift to another along its length. When PROJ falls back to a transformation with no datum shift, the user is not told. Itinerary times follow this computer's local time, and around a clock change a stage's time can come out wrong, or land on the wrong day. Exported positions should be consistent across a route. The user should be warned when no datum shift was applied. Stage times should take a chosen time zone and behave predictably at clock changes.

Today `Converter::point` takes a `Coordinates::Grid` and calls `Coordinates::toWgs84` for every point, recording whichever operation PROJ chose. Each call lets PROJ choose afresh for that one point. A route on a single ED50 grid can therefore mix operations, and the metadata then lists several of them. Even when it does not mix, the operation picked for one point need not be the right one for the ground the route covers. Nothing records whether an operation was a ballpark one, and callers have no way to learn it.

For map routes I want one transformation per grid, chosen for the box around that grid's points. I key grids on zone, hemisphere (`Coordinates::isSouthern` of the letter) and datum. Letters in the same hemisphere share the same projection, so they should not split a route. A first pass runs `checkGrid` on each point, so a bad zone, letter or datum still throws before any work is done, and it grows the box. A second pass builds one `Coordinates::Transformation` per key from `areaOfExtent`. `Converter` then just applies whatever transformation it is given, collects its operation name, and ORs in `isBallpark`. I could build a single box over the whole route, but points on different zones or datums cannot share one transformation, so it has to be per grid.

Itinerary stages are different: they can lie far apart. One box over all of them could be large enough that PROJ picks a coarse operation. So each stage gets its own transformation from `areaAround` its point. The `checkGrid` call goes inside the existing try block, so its error still carries the "Étape n (place)" prefix.

The times are the other half. Today the code builds a local `QDateTime` from the date and time. While the result is earlier than the previous stage it adds a day, and then it freezes the offset. The comparison is in real time, so a clock change can decide the day. A stage in the spring gap, which Qt probably shifts or treats oddly, can make the next stage look earlier and push it onto the next day. It also always uses the system zone, which makes the behaviour untestable. I will count days on the time of day as the clock shows it: a day is added when the milliseconds fall below the previous stage's, with the first stage compared against -1. A helper then resolves the wall time in a given `QTimeZone`. It takes the offsets one day before and one day after, and uses the first one that is consistent at that instant. If neither is, the time is in a gap and gets the later offset. In the autumn overlap the earlier offset is tried first, so the first of the two times wins. This relies on a clock changing at most once within two days, which holds for real zones.

Callers need the new outputs. The header gains a `zone` parameter defaulting to `QTimeZone::systemTimeZone()` and an optional `bool *ballpark` on `mapRouteDocument`, `writeMapRoute` and `itineraryDocument`, so existing calls keep compiling. The routes panel should pass a flag when exporting and inform the user with the ballpark text when it comes back true. The itinerary export caller probably wants the same and still needs a look.

Tests should pin down the operation name the map route metadata now carries. The ED50 zone 31 operation in the existing expectation changes to the one chosen for the route's box. For times, tests should use a fixed zone such as Europe/Paris. They should check a stage in the spring gap (offset after the gap), a stage in the autumn repeat (first occurrence), a gap-time stage followed by a later stage on the same day, and an ordinary past-midnight rollover. A ballpark case should set the flag.